Downloads are written through stdio's default buffer. Because curl hands over each body in 16 KiB pieces, almost every piece ends up as its own write to the file system, and that costs several times the CPU of copying the bytes into a larger buffer. Download files should carry a larger stdio buffer of their own. Every byte must still reach the file whether it is closed normally, closed with a sync, or simply destroyed.

Today a download sink opens its file with open_stdio and writes each chunk with fwrite into stdio's default buffer. With 16 KiB pieces from curl, nearly every chunk turns into a write(2). I want to give these files a bigger buffer of their own, 256 KiB, through setvbuf right after opening. A setvbuf buffer must outlive the fclose that flushes it, so it can't be a local. The natural owner is StdioCloser: the unique_ptr deleter carries the buffer, and it is destroyed after operator() has run fclose. If setvbuf fails, the buffer is just dropped and the file keeps stdio's default. Both download sinks then call this right after they open their file.

The test needs to pin down that nothing is lost or reordered across buffer boundaries. I plan to write a little over 1 MiB of patterned, non-repeating bytes, so the final write is partial and several flushes happen. The writes go in 16 KiB fwrites, and each is checked for a full count. The file is closed three ways: close_stdio without sync, close_stdio with sync, and plain destruction through reset. Each time the file's contents must equal the input exactly. The destruction case matters most, because it shows the buffer is still alive while the deleter's fclose flushes from it.